Taking over a bounce reading can happen well after it was read. By then the folder may have been opened again, or the server may have renumbered the inbox. Today `Apply` trusts the UIDs from the reading, so it can move, block or log the wrong messages. A reading whose folder no longer has the same UIDVALIDITY should be refused with a clear message asking the user to read again, and nothing should change. Separately, the check for whether a message needs its whole body should also see the inbox context, not just the header.

`TBounceReading::Apply` takes a `TBounceResult` and walks its messages by UID. It loads the block list and the reply log, writes their lines, and then moves each message to the done folder. Nothing checks that the folder is still the one the reading came from. UIDs only mean something under the same UIDVALIDITY. A reading taken over on a later connection, after a renumbering, would act on whatever messages now carry those UIDs. The result already records a UidValidity. So I compare `folder.UidValidity()` with `result.UidValidity` before anything is loaded or written, and throw an `EImapError` in German that tells the user to read the bounces again and that nothing was changed. I place the check after the early return for an empty message list, because with nothing to move there is nothing to guard. The header comment on `Apply` also needs updating: the folder may be opened anew, but only under the same UIDVALIDITY. The `TImapMailbox` include brings in `EImapError`.

In the test, I take the second reading, bump its UidValidity, and expect `Apply` to throw. `Calls.size()` must stay at 1, so no move was attempted. Then I restore the value and let the normal apply go on. Alongside this, `NeedsWholeMessage` gets the `TInboxContext` as a second parameter, and `Read` passes `FContext`. The default becomes a lambda wrapping `ReadsWholeMessage` with both arguments, and the test reader's lambda takes the context too.